Price cells in the grid always show between two and four decimals, the "#0.00##" pattern. Some prices should instead use "#0.00#", with at most three decimals. A cell needs to be able to set its own maximum, while every existing price cell keeps showing up to four.

Right now FormatPrice formats the value with QLocale to a fixed 4 decimals. After that it finds the locale's decimal point, and the code that follows probably trims trailing zeros down to two. Because the 4 is hard-coded, no cell can ask for the "#0.00#" form. RecordRowsModel::displayText calls FormatPrice for any cell with priceFormat set, so the limit has to come from the cell.

I'll give GridCell a priceDecimals member that defaults to 4, and pass it into FormatPrice as maxDecimals, which also defaults to 4 in the header. Existing callers and cells then behave as they do today. Keeping one bool plus a count fits better than a second bool flag or a separate function for three decimals. I clamp the value with std::max(2, maxDecimals) so the two-decimal minimum always holds, even if someone sets the count too low. A test should check that 1.2345 still shows four decimals by default, that with 3 it is cut to three, and that 1.5 still shows as 1.50.